Subreports placed on a report's bands are not fully part of their parent report. When the parent report starts or ends, the child reports inside its subreports get no report-start or report-end notification, so their before/after-print handling never runs. A printer setup change on the parent is not passed to subreports that are meant to follow the parent's printer setup. The outline tree also ignores subreports: it descends only through groups and never reaches the subreports on the bands. Subreports should take part in these three things the same way the parent report does.

Right now TppCustomReport::NotifyReportStart calls the producer's start and then NotifyBeforePrint. NotifyReportEnd calls NotifyAfterPrint and then the producer's end. Nothing in either one looks at the bands, so a TppSubReport's child report is never told it is starting. PrinterSetupChanged is not overridden at this level. TppReport::GetOutlineChildren returns only the first group, or nothing if there are no groups. TppGroup::GetOutlineChildren returns an empty list for the last group, so the detail band's subreports are never reached. ParentReport() exists, but nothing here sets it with the two-way notification link that keeps the pointer valid.

I plan to add a private helper that walks bands_ in order, and each band's objects in index order. For every TppSubReport that has a Report(), it calls a callback. Start notification runs after the parent's own before-print, and end notification runs before the parent's after-print, so each child stays nested inside its parent. Children of children get the same treatment through recursion, because the helper calls the child's own NotifyReportStart and NotifyReportEnd.

For printer setup, I override PrinterSetupChanged. It calls the base first, then walks the same objects. For each subreport whose ParentPrinterSetup() is true, it calls SetParentPrinterSetup(true) again, which probably re-copies the setup. I keep this separate from the callback helper because it acts on the subreport, not on its child report. SetParentReport unlinks from the old parent and links to the new one, and returns early when the value is unchanged. That way a destroyed parent does not leave a dangling pointer.

For the outline, I want one ordering rule in one place. A static BandSubReports(band) returns that band's subreports in component order, and it handles a null band. OutlineChildren() goes through bands_, skips bands that belong to a group, and adds each band's subreports. When the walk reaches the detail band and groups exist, it adds the first group instead. The last group then returns BandSubReports of the detail band, so the detail band's subreports sit under the deepest group. TppReport::GetOutlineChildren simply forwards to OutlineChildren. A report with no groups puts the detail band's subreports directly under the report. For groups_.front() I use a dynamic_cast to IppOutlineParticipant, because groups_ probably holds a base type.

Tests should cover several things. A subreport on the detail band should stream its child report nested inside it, and the child should reload to the same generated pages. The child should receive start and end notifications, in nested order, when the parent prints. The outline order should be checked with and without groups, with subreports on header, detail and footer bands. A ParentPrinterSetup subreport should pick up a changed setup. The band loading change for variable calc order is separate, but reload tests would catch it too.